Several test fixtures repeat the same setup for a unit's working folder. Each one writes serial.ini pointing COM2 at the simulated device, a qm-40.dat that starts on preset 5, and a virtual.dat with "RADIO UNO" on 98.1 MHz. The copies can drift apart. We want one shared definition of this standard folder, so every fixture stays in step and reads more clearly.

Right now the SondrelSignal fixture's start(), and two other fixtures' SetUp(), each write the same three files into dir: serial.ini with "[devices]\r\nCOM2=" plus the unit's devicePath(), the same eight-line qm-40.dat, and virtual.dat built with virtualDat({{5, {"RADIO UNO", "981"}}}). Only one copy explains why serial.ini exists, which is that the driver finds its port's device there. I'll put an inline helper next to virtualDat in the shared header. It takes the TempDir and the device path, so it works whether the fixture holds a SimProcess called unit or one called sim. Its comment carries the serial.ini explanation and the preset 5 / "RADIO UNO" meaning.

A base-fixture method would be the other option, but start() in SondrelSignal runs per test and isn't tied to StartupFixture's SetUp. A free function suits both call patterns. One fixture also writes Qm-res.dat, and that stays with the fixture, written after the helper call. Nothing in the tests' behaviour should change, since the same files and contents are written. The existing tests passing unchanged is the check.